The notes editor has no way to search its text. Pressing Ctrl+F in a focused notes editor should open a find bar for that editor. Ctrl+F pressed anywhere else, such as in a terminal, must keep reaching the shell unchanged. Searching long notes by eye is slow, and Ctrl+F is the key users expect.

Today handleKey in NotesKeyMonitor acts on only one key. It is a capture-phase watch that consumes Ctrl+Shift+BackSpace when a NotesTextView has focus and calls deleteToLineStart. Every other key returns false. I want Ctrl+F to open the editor's find bar in the same way, so this watch is the natural place to add it. Adding a controller on the editor instead would run in a different phase. I reshape handleKey into two independent branches so the BackSpace behaviour stays exactly as it is, including being consumed whether or not anything was deleted.

For Ctrl+F I accept both GDK_KEY_f and GDK_KEY_F. I require the modifiers among Control, Shift, Alt and Super to be exactly Control, which means Ctrl+Shift+F or Ctrl+Alt+F pass through. The key is consumed only if the editor's requestFind reports that it opened the bar. When there is no focused editor, the key passes, so Ctrl+F in a terminal reaches the shell. The header comment needs updating to match, and NotesTextView needs a requestFind. Tests should cover Ctrl+F in an editor, Ctrl+F outside one, the rejected modifier combinations, and the BackSpace path staying unchanged.